The main window has no menu frame. Users cannot see the company details or the version caption, cannot switch between areas from a menu, and cannot open the ERP connection settings from inside the window. The title is a fixed "JTL - Taxora - Schnittstelle" and never shows which area is active.

Wanted: a menu frame in the main window that shows the company and version. Picking a menu entry should select the matching page and put the area name in the title, for example "JTL - Fibu - Schnittstelle [Verkauf] (x64)" at start. "JTL-Einstellungen" should open the JTL setup dialog, prefilled with the stored connection.

Today the main window builds its pages, a tab control holding the client page and the sales-document page, and opens on TSJTLVKBelege with a static title. Nothing reacts to menu selections, and the company info in m_companyInfo and m_versionCaption are not surfaced in any menu frame. I plan to hold a TFRMainMenu as FRMainMenu1 and a TMenuDispatcher as Dispatcher. MenuClick will forward the menu frame's events to the dispatcher instead of hard-coding a switch in the window. The frame's settings buttons (OK, reset settings, close app, about) get their own handlers. A private WireDispatcher will register the entries, and ShowPage(caption) will switch the page and set the title. Because the start page is dispatched the same way, the initial title becomes "[Verkauf]". A payment-filter model member is also needed; how it ties into the menu still needs a look.

There is one edge case: an entry like "Setup" changes the title but must leave the current page alone. "JTL-Einstellungen" opens the setup dialog with its connection frame showing the stored ODBC DSN. It must not show the startup connection dialog, so the stored settings are reused. Tests should pin down the new start title and the company line and version caption. They should also check that Setup keeps the page, and that the JTL settings dialog shows the stored database while the connection dialog stays unshown. The existing title expectations in both test suites need updating.